The sample design generator builds repeat blocks that no real form would contain. A start command and its end sit next to each other with nothing between them. Every object also lands on a different layer, so a start and its matching end never share one. The pair also disagree on their loop variable and style. Anything that uses these designs to exercise repeat handling therefore never sees a real repeated block. Each generated repeat should wrap a run of ordinary objects on one layer, with the start and end agreeing on their parameters.

Right now MakeSampleDesign cycles on i % 8. Slots 0 and 1 are text, 2 line, 3 box, 4 ring, 5 picture, and 6 and 7 fall to the default command branch. An `open` toggle makes slot 6 a start ("0") and slot 7 an end ("1"), so each repeat encloses nothing. The layer comes from 1 + i % layers, which moves every object to the next layer. Field is "i" + i % 3 and Style is i % 2, so the start and end of one pair get different values. Code that pairs starts with ends by layer, or checks that their variables match, is never tested on input shaped like a real form.

I'll rotate the cycle so slot 0 is the repeat start, slots 1–6 are the six drawable objects, and slot 7 is the end. That puts six objects inside each block. I'll derive the layer from i / 8 instead of i, so all eight members of a block share 1 + (i / 8) % layers. Field and Style will also come from i / 8, so start and end match, and neighbouring blocks still vary. With Text set directly from i % 8 == 0, the `open` counter and its comment are no longer needed. I'm changing the field prefix to "sngI", which is probably closer to the variable names real designs use. Whether anything depends on that exact prefix still needs a look.

There is one edge case. When count is not a multiple of 8, the last block gets its start but no end. Callers that validate balance should use multiples of 8, or accept a dangling start. Tests or benchmarks built on this generator should confirm that every start/end pair shares a layer and a Field. Expected object-kind counts per layer may shift, so any assertions on those need updating.